The server does not remember how far a ticket's game has been dealt. If it restarts, or another server handles the next request, the rolls already dealt for an unfinished game are gone. The Postgres store needs to keep each ticket's dealt rolls the way the SQLite store now does. That lets a game continue and keeps its rolls fixed once dealt.

PgStore implements ScoreStore, and the interface now has two more calls: dealt_rolls, which reads a ticket's rolls so far, and deal_roll, which moves them from an expected previous value to a new one. The SQLite store does this with a dealt_games table keyed by ticket. Its first deal inserts only when no row exists, and each later deal updates only when the stored rolls still equal the `from` value. Both steps are refused once the ticket has a score, and reads also come back empty once the ticket has a score. PgStore needs the same conditional semantics, most likely with matching statements and a schema step that creates the table. That part still needs checking in the Postgres migration code.

I'm giving the rolls their own Connection, dealer_, instead of running them through writer_, which serves the group-committed posting batches, or reader_, which serves the pages. A deal is a single small statement that must return at once, so it should not queue behind a batch or a long page read. Like the other connections, dealer_ reopens after a loss. Tests should cover four things. A first deal succeeds only once. A next deal with a stale `from` returns false. Both calls refuse a ticket that already has a score. The rolls read back the same after a reconnect.